When a price table starts with a title block such as "单位：" next to "宁波恒达五金", the importer can take that title row as the heading row. The columns are then mapped wrongly. Title labels with their text beside them should not count as headings, so the real heading row is found.

HeadingRowOf scores a candidate row by counting the distinct ItemFields that its cells map to through FieldOfHeading. A title row like "单位：" followed by a company name matches the unit field, and other labelled title lines can match fields too. A few of those can make the title row score as well as or better than the real heading row. The cause is that a label ending in a colon, followed by free text, is a field-and-value pair and not a column heading.

I plan to keep the count as it is but skip a cell whose trimmed text ends in "：" or ":" when the next cell is non-empty and is not itself a heading. That keeps the case where a heading row uses colons ("单位：", "价格：" side by side). It also keeps a colon label at the end of the row or before an empty cell, since nothing shows that it is a label with text. I check by column, so the row needs an index loop. A test should have a title row with "单位：" and a value cell above a real heading row, and should check that the real row is chosen. It should also check that a heading row with colons on every cell is still found.